The knob-binding test that checks the range, skew, default and texts of a slider against its parameter quietly hands float proportions to slider methods and comparisons that work in double. This probably triggers implicit float-to-double conversion warnings. The test should build warning-free while still checking the same round-trip.

In RangeSkewDefaultAndTextsComeFromTheParameter, the loop runs over float proportions 0.1f, 0.5f and 0.9f. The expected value is already converted explicitly with static_cast<double> on range.convertFrom0to1. The float proportion itself, though, goes straight into slider.proportionOfLengthToValue and is also used as the expected result of slider.valueToProportionOfLength inside EXPECT_NEAR, where the other side is a double. Both are implicit float-to-double promotions, which strict warning settings probably report. The assertion logic itself is sound.

I'll convert the proportion once per iteration with static_cast<double> into a local position and use that in both calls, the same way value is handled. I'll keep the float loop variable because convertFrom0to1 is being fed a float. The stream output after each assertion still prints proportion, so failure messages stay the same. The tolerances do not change: tolerance(value) for the value check and 1.0e-5 for the proportion check. The promotion is exact, so the behaviour under test is unchanged. It is worth checking whether other tests in the file pass floats to these slider methods in the same way.